Restoring from an archive takes far too long on large archives. Even when most archived rows already exist unchanged in the live database, each one is still looked up against the live table before anything is written. The archive is also opened and checked twice per restore. The restore should spend its effort only on rows that actually go back. The report must stay exactly as it is: per table, the rows of the choice in the archive and how many were already present. Collective orders must still be followed correctly by the items that refer to them.

Today StartRestore calls CheckAndCount, which opens its own Connection, attaches the archive, runs CheckRestoreTables, counts the rows of the choice, and then closes everything. StartRestore then opens a second Connection, calls OpenWithArchive and CheckRestoreTables again, and takes the write lock with BEGIN plus a no-op DELETE. Only the summed row count lZeilen reaches RestoreRun, and it is used just for the progress total. Inside RestoreRows, every table fills the temporary table with every archive row of the choice. For each row a CASE checks whether a live row of equal content exists, first by the row's own id and otherwise through the table's index. That per-row lookup is where the time goes: it runs even for rows that are already present, and most rows usually are.

Only collective orders need that mapping from archive row to equal live row, because items refer to them and must follow whichever live row stands in for them. For every other table I only need the rows with no equal live row. So those tables get a plain INSERT of archive ids filtered by a NOT EXISTS-style condition, which I'll put in a new Missing(qT, sGleich) helper. Collective orders keep the existing CASE classification, gated on lNummer == CollectiveOrdersNumber().

The catch is the report. count(*) and count(gleich) on the temporary table no longer yield "in archive" and "already present", because it now holds only the rows that go back. I already have the per-table counts from CheckAndCount, so RestoreRun should receive them as a map, vorab, instead of one total. The total for the progress bar is then summed from that map. For a table without a collective-order mapping, lImArchiv becomes the pre-count and lVorhanden becomes the pre-count minus the rows in the temporary table. The pre-count is only reliable when no accounts are chosen. When wahl_.konten is set, ChoiceCondition depends on konten_, the accounts that came back under other ids during this run, and the pre-count was taken with an empty map. In that case, and whenever a table is missing from vorab, I count again with CountSelected, which therefore needs an optional konten parameter passed through to ChoiceCondition.

To avoid opening the files twice, CheckAndCount should take the Connection from its caller and leave it open, with the archive attached and outside any transaction. CountArchiveRows then just creates a local Connection for it. StartRestore keeps the one it passed in and uses it for the backup and the run. The files can still change while the user is asked to confirm, so I keep the re-check. I move CheckRestoreTables after the BEGIN so it runs under the write lock on exactly what gets written. Undo keeps working on the same cn.

The pre-count is taken before the lock. It is probably right to use it anyway, because a concurrent change to the archive is unlikely, while the live side, which can change, is what the temporary table measures afresh. A table whose pre-count is zero simply adds nothing to the progress total. I need to check that lGesamt_ defaults to zero in the header before accumulating into it.

Tests should compare the report counts per table against an unchanged run for three cases. The first is a restore where all rows already exist. The second is a partial overlap. The third is an account choice where an account comes back under a fresh id, so that the recount path matters. A further test should show that items still attach to the right collective order when it matches a live row under a different id. It also helps to check that the progress total equals twice the sum of the pre-counts.